Saves of accounts and additional data cannot be tested today for what happens when the program is killed partway through. Tests can make a statement fail, or drop the link, but they cannot end the process at a chosen statement. They also have no way to list the statements a save issues, or to tell whether each one runs inside a transaction. We want a test to end a save at each of its statements in turn, including by a real kill, and to check afterwards that the data is whole. There is a further gap: reading a query's rows straight into columns should be possible without a recordset, on the same terms as opening one.

Today the connection has one injection point, aplicarFallaInyectada. It takes the first armed FallaInyectada that matches the statement, adds that fault's error to Errors and raises it. When cierraConexion is set, it also closes the provider. No fault can end the program, and nothing reports which statements pass through. A test that wants to cut a save at statement N must guess N and cannot see whether the statement falls inside a transaction.

I'll add a terminaProceso flag to FallaInyectada. When the matching fault carries it, the process sends itself SIGKILL before the statement runs, so the error is never raised. The kill happens after the saltar skipping, so it lands on the intended statement. A test runs the save in a forked child and expects either exit 0, meaning the statement was never reached, or death by SIGKILL. I'll also add ObservarSentencias: a callback that gets each statement and EnTransaccion(), called at the top of aplicarFallaInyectada. That lets a test first enumerate a save's statements, then kill it at each one. A vigilada() helper reports that faults are armed or an observer is set, so callers that skip the injection path when nothing is armed still go through it while a test is observing.

Queries also need a direct path. I'll lift the preamble of a recordset's Open into antesDeConsulta on the connection. It checks that the connection is open and its transaction alive, clears the errors, refuses anything that ConsultaDeLectura rejects, and meets any injected fault. Leer then calls the provider's leerColumnas and returns a Lectura, declared forward here. I won't build a recordset just to pull out its columns. DB_Dll's AbrirRecordset splits into a shared AbreConsulta, so LeeConsulta gets the same error handling. Open probably ought to call antesDeConsulta as well, so the two paths cannot drift apart; that still needs a look.

Edge cases. A fault that carries both terminaProceso and cierraConexion kills the process first, so closing the link never matters. Tests should pin down several things: the observer sees every statement, with the right transaction flag; an empty function stops the observing; the forked child dies by SIGKILL exactly at the armed statement; and Leer refuses a write before it runs.